The panel refuses anything dropped that is not a local file. A browser link to a stream, or text made only of http or https addresses, should be taken into the playlist as addresses, while other text and links to other schemes stay refused. The tests need a stream address that is sure to be unreachable, so they never touch the network.

The panel tests used to refuse a drop of a web link and also loaded a .m3u pointing at a made-up external host. Now that drops of http addresses are accepted and the player will try to connect, a test must not point at a real or arbitrary host. What it needs is an address on the loopback interface where nothing listens, so connecting fails at once and stays local. The test support file already has helpers such as Capture. I am adding UnusedLoopbackAddress there. It binds a TCP socket to 127.0.0.1 with port 0 so the kernel picks a free port, reads that port back with getsockname, closes the socket, and returns "http://127.0.0.1:" plus the port.

If the socket call, bind or getsockname fails, it throws a runtime_error rather than return a bogus address. Once closed, the port is very probably unused, though another process could take it. For a test that only expects a failed connect, that is good enough.

The drop test should pin down several cases. An ftp link, plain text and mixed text are refused. A browser-style link and text holding several addresses, with stray whitespace and CRLF line endings, become playlist entries. The history should show the last of those entries.